The test fake window cannot keep up with the Window interface as it grows. Windows can now start hidden, carry a theme from their settings, and run scripts in their page. The fake must mirror these so shell tests can check visibility, the theme, and every script a window was asked to run.

The Window base class is gaining a pure virtual run_script_impl, a theme_ member set through mark_theme, and a start_hidden setting. FakeWindow only marks the minimum size in its constructor, and it records navigations and the title. Without an override of run_script_impl it becomes abstract and the test code stops compiling. It would also report theme() as the default dark, whatever the settings said. The GTK window calls mark_theme(settings.theme) and starts invisible when start_hidden is set, so the fake should do the same. I'll call mark_theme in the constructor and set record_.visible to the negation of start_hidden.

For scripts I'll keep a public vector named scripts, in the same style as navigations, with one entry pushed per call. Tests can then assert exactly what ran and in what order. Window::run_script already refuses on a closed window, so the fake doesn't need its own check. Tests should pin down that a window created hidden reports visible as false, and that theme() returns the configured theme before any set_theme call.